The project file can only switch codes off with `disable`. Users want to choose what gets reported with `select`, `ignore` and per-name `severity` entries. These entries should name rules, table rows, codes or whole tables. That lets a project report only one table, or downgrade some findings to info so they no longer fail the run.

Today ProjectFile holds a flat QStringList `disabled`, and the reader fills it from comma-separated `disable` values. The check settings then silence those codes everywhere and credit the project file path as the reason. That allows only one kind of choice. There is no way to report a subset, change a severity, or point back to the line that made a choice. I am replacing the list with entries that keep each name and its line number, plus a severity for `severity` entries. `select` becomes an optional vector, so "not given" (report everything) stays distinct from an empty selection. `ignore` and `severities` are plain vectors. `disable` stays as another name for `ignore`, so existing files keep working.

The file itself does not decide what a name means. The checker knows the tables, so it resolves "tags/", "params/zmod", "zmod" or "line-ends", and it also merges in the command line's --select, --extend-select and --ignore. In `severity` entries I split on the last colon, because a code may contain one. The reader should reject entries with no colon, an empty name, or a level other than error, warning or info. Tests should pin down that `disable` acts as `ignore`, that --select replaces the file's select and ignore, that info findings do not fail a run, and that an error-level rule does fail it.